Each report dialog (the report status screen, insurance info, print range, report definition, reports list) repeats the same show-time routine by hand: remember the design size, place the form, apply colors, run its show logic. The copies have already drifted. Some run once, some skip spontaneous shows, some pass a screen size. These dialogs should share one consistent way of being placed, colored and shown, so fixes land everywhere at once.

Right now TReportForm derives from QDialog, calls setModal(true), records its layout with SaveFormDimensions(this, dims_) in the constructor, and overrides showEvent to call FormShow, which only does PlaceReportForm(this, dims_) before queuing FormActivate through a zero-delay timer when !ran_. The sibling dialogs each carry their own version of this. TUserReport keeps a shown_ flag, TMyLocateDlg ignores spontaneous shows, TMyReport and TColorConfig store a screen_ and nudge the window up 10 pixels after placing it. I'm moving all of this onto a shared TDialog base that takes a screen size and a color group. Each dialog then calls SaveDesign() after building its controls, and most pick a show policy with UseOwnScreenWhenUnset, ShowOnlyOnce or ShowOnlyWhenOpened.

For TReportForm I pass QSize() and group 4. I drop FormShow entirely, since placement now lives in the base, and showEvent only chains to TDialog::showEvent before scheduling the run. One thing still needs checking: that TDialog's setup leaves the window modal. I'm removing the explicit setModal(true), and the run has to happen inside the dialog's own modal loop so Cancel still responds.

A test should cover a few things. The form is placed and shown modally. FormActivate fires exactly once, even when the dialog is re-shown. TUserReport and TMyLocateDlg keep their once-only and non-spontaneous show behavior.